In the About box, the version line is drawn at a fixed spot beside the product name "Movarel". When Times New Roman is missing and the substitute font is wider, the title and its grey shadow can run into the version text, and the version line may also not fit where it is put. The version line should always sit clear of the name and its shadow and show in full. A test should guard both points, as it already does for the credit line and the notice.

Right now paintEvent draws the version line at a hard-coded point, (185, 21 + ascent), in the widget's own font. The bold 32-pixel Times New Roman title font for "Movarel" is built inline further down. The name starts at W/8, and its shadow is drawn two pixels lower and to the right. So the gap between them depends on the real advance of "Movarel" in whatever font gets substituted. I will pull the title font out into a static TitleFont() so the layout and the test can measure it. I will also add VersionRect(), which keeps 185 as the normal left edge but moves right to W/8 + advance + 2 (the shadow) + 6 when the name reaches that far. Its width and height come from the box's font metrics for VersionLine(). paintEvent then draws at the rect's top-left plus ascent, which keeps today's position when the name is narrow.

The existing test checks each text against its place with a single TextFont metrics object. The version line uses the box's font instead, so each case needs its own font. I will add a version-line case with box.font() and give the other two cases TextFont(). I will also build the name's rectangle, including the two-pixel shadow, from TitleFont() and assert that it does not intersect VersionRect(). The check that each place lies inside box.rect() also covers the version rect now. That catches a very wide name pushing the version line off the box.